The member-operation fuzz/model test harness carries small bits of clutter: an include of <sstream> that nothing in the file appears to need, and a three-statement sequence that resets a moved-from container. Tidy both so the test reads compactly, without changing what it checks.

In run_member, the lambda move-constructs a temporary from c[y]. It then checks, for non-model containers, that the source has no blocks left. Next it exercises the moved-from object by calling clear(1), append(v[0]) and clear(1) again. The point is to show the emptied source is still usable. Those three calls take three lines even though they are one logical step. I'll join them into a single statement with the comma operator. That matches the lambda's style, which already ends in "return a = std::move(t), 0". The order of evaluation stays left to right, so the behaviour is identical.

Separately, <sstream> looks unused in this file, so I'll drop the include. I still need to confirm that no stringstream use remains. Nothing else should have to change, and the existing model checks keep pinning down the moved-from behaviour.